When a chain is shortened at one end, the end-crossing memo forgets every vertex whose crossing the wedge's direction test cannot confirm. Some of those cut rays still cross the new end ray. This is common in chains that wind around themselves. Those vertices then get tried and filed again level after level. They should be carried over instead.

Today carry_over_shortening keeps only the vertices whose cut ray the wedge shows to survive, through end_crossing_survives_shortening. In forget_lost_crossings it walks from the new end ray's direction and erases entries until the first survivor. With a zero-sign wedge it clears the whole list. The wedge test only looks at directions, so it misses a ray that points inside the wedge yet still crosses the new end ray strictly ahead of both origins. Those vertices are lost needlessly. I'll add an exact check from the points, based on rays_cross_ahead, and call it only for the vertices the direction test gives up on. That keeps the cheap cone scan and avoids an exact check for every entry.

Once kept entries are skipped rather than erased, the walk can loop around the list forever. So I'll bound it by the list's size. The right-wedge branch must not step back past a kept entry twice. The zero-sign case becomes an exact filter over each entry. The header comment on carry_over_shortening needs rewording to match. The existing test, which compares against trying every vertex, should accept either test as carrying a vertex over.